On maps where many devices crowd together, such as a city full of sites or a dense cluster, readablePoints produces a picture that is far too large or badly shaped. The labels end up strung out in a long band, and once the picture is squeezed into the allowed proportions it wastes most of the map's area. I want crowded maps to come out compact, with labels still not overlapping and every device keeping its west/east and north/south order. Sparse maps should stay as geographic as they are today whenever the result fits the map's area.

Today readablePoints blends each axis part to scale and part by rank, then builds two candidates per blend. One is swept apart west to east, and the other north to south by running the same sweep on the map turned over its diagonal. The choice walks the candidates from most to least geographic and keeps the first whose area, (extent.x + kMapFontSize) * (extent.y + kMapFontSize), is within kAreaSlack (1.5) of the smallest. Only afterwards does it call boundProportions on the winner to stretch it between 1:3 and 3:1.

That leads to two failures when devices crowd. First, a sweep only ever pushes labels along one axis. A dense cluster therefore becomes a long strip, and every candidate is a strip of some kind, so nothing compact is on offer. Second, the area is judged before the proportions are bound. A thin strip looks cheap, but stretching it to 3:1 blows it up. A strip that cannot be bound at all, such as a single row with zero height, looks cheapest of all. The comparison is made on the wrong picture. The rule is also stricter than it needs to be: a geographic candidate that easily fits the map loses to a less geographic one just because the latter is more than 1.5 times smaller.

I'll add a different kind of candidate instead of tuning the sweep. It is a grid whose rows and columns keep the order. Devices are split by orderY into `rows` consecutive bands, using r * rows / n. Each row sits at the wanted y of its northmost device, or at the previous row's y plus the tallest box plus kLabelGap if that is further south. Walking orderX, a device starts a new column whenever its row already holds a device in the current column. Each column sits at its westmost device's wanted x, or as far east as the previous column's half-width plus this column's half-width plus kLabelGap requires.

Two devices then share a row or a column but never both, so no boxes touch. Both rows and columns are monotone in the sort orders, so order is kept; devices level on an axis may become strictly ordered, which the contract allows. The work is linear. I'll try three geography shares (1.0, 0.5, 0.0) and five row counts around sqrt(n), scaled by 0.5 to 2.0 and clamped to [1, n], and append these after the sweeps, since they are less geographic.

The selection moves into a helper that measures each candidate after boundProportions. A candidate counts as infinite if its longer side, padded by 2 * kMapFontSize, still exceeds kMostElongated * 1.1 times the shorter side, which means it could not be bound. The first candidate whose area is at most the larger of kAreaSlack * smallest and the map's width * height wins. So a geographic picture that fits the map is no longer rejected.

Some edge cases need checking. With one device the grid has one row and one column; orderX[0] needs n ≥ 1, which the documented precondition guarantees. columnOfRow uses n as the "none" marker, and that is safe because a column index never exceeds n − 1. If every candidate is infinite, the smallest is infinite and the first candidate still wins, so behaviour degrades to the old order. The header comment for readablePoints needs rewording to describe grids and the new choice.

Tests should show that a crowded cluster now lands within the map's area and stays between 1:3 and 3:1. They should also check, for all candidates, that no two label boxes overlap, that order holds on both axes, and that a sparse map still gets a sweep. The test scatter helper probably needs salts that vary independently, so x and y of random places are not correlated.